Cancelling an editor with Cancel or Esc silently throws away whatever the teacher has typed. It should first ask whether to drop the entries, with No as the default, so work is not lost by accident. Closing that happens because the main window is closing should not ask. The end-to-end save-and-read-back test needs to keep passing under this behaviour.

In the end-to-end test, after opening the editor, the script clicks into Text1, sets 漢字と読解 as if typed through the input method, and then clicks Command2. This is the "cancelled try" that should leave nothing behind. Once Cancel asks before dropping typed entries, this click will raise a question. I am also making the scripted platform answer No to any unscripted question that is not a plain Ok box. Left alone, the editor would stay open holding the typed text. The following enterTest would then run in the wrong state, and the unscripted answer would be counted.

So before the click I script a single Yes, meaning leave without registering. That keeps the test's intent: the cancelled try still discards everything. After settle() I clear platform.messages, so the question does not get mixed into any later checks on messages in this test. I could instead drop the typed text so that no question arises. But cancelling with real input is the case this step exists to cover, so I keep it.